Saving measurements builds the entire JSON text in memory before any of it reaches the file. A long session's text runs to hundreds of megabytes. So a store that loads fine under a memory limit can fail when it saves.

Saving should need only a small, bounded amount of memory beyond the traces themselves. The file must stay byte-for-byte what it has always been, so older files still compare equal after a load and a save. Errors from the file, or values that cannot be written, must still be reported clearly.

Saving should also not get slower.

Today the writer walks the traces with writeTrace and appends everything to one std::string. TransferJSON::encode returns that string, and the caller writes it out. The comment above the writer explains why it avoids a document tree of the whole list. The flat string has the same problem at a smaller scale: for a long session it is hundreds of megabytes, held next to the traces. That is where a save under a memory limit breaks, even though loading already reads its text a piece at a time.

I want encode to take a sink: a callable that receives a std::string_view and returns a Status. The text goes to the sink in order, in pieces that are never the whole text. The natural unit is not a whole trace, because a trace's size depends on its bin count. Instead I cut each trace into runs of bins, a Part of up to partBins (4096) bins, roughly 470 kB of text. The first part of a trace carries its opening fields, the last its closing, and the very first part carries the array's opening bracket. Nearly all the time goes into the shortest round-trip form of the doubles, so parts can be produced on several threads and still handed to the sink strictly in order. I keep the string-returning encode for callers and tests that want the whole text, and have it build that text through the same path.

The error rules need care once threads are involved. If the sink fails, nothing more may be offered to it, and its own error comes back unchanged. If a value is not finite, or a string is not valid UTF-8, the error reported must be the first one in text order, not whichever thread finds one first. That error can surface after earlier pieces have gone out, so the caller has to discard what it took. The store's save already writes a new file in place of the old, which suits that. The message keeps the 1-based form, for example "Trace 2, bin 5001: \"real\" is not a finite number and cannot be written." for traces[1].bins[5000]. partsOf uses a do-while, so a trace with no bins still gets one part and its brackets. I still need to check that an empty trace list produces "[]", since then there are no parts at all.

Elsewhere, the measurement store's save has to feed the sink straight into its file. A store test should run in a child under an address-space limit and show that a file of 200 traces loads, saves, and comes back byte-identical. The bench's own trace generators can move into shared helpers.

In this test file I factor the library-dump comparison out of WritesWhatTheLibraryWouldWrite into a helper, libraryText, so a second test can reuse it. The new test builds three traces of 6820 bins, enough for two parts each, and runs with one thread and with four. It should pin down four things. Every piece stays under 1,000,000 bytes. There are more than two pieces. The joined pieces equal the library's dump. A sink that always fails with a posix "No space left on device" error gets exactly one offer, and that error comes back.

Then the test plants an infinity deep in trace 2 and a NaN at the start of trace 3. It checks that the reported error is the earlier one in the text, and that some pieces were already handed out before it.